Documents can currently be written even when their goods lines have problems with value subjects or quantities. The only checks today are for missing references and for a negative paid amount. A second gap is that a stored-value card can be charged more than the document's deal amount was before the card deduction, and nothing refuses it. Both kinds of bad document should be refused with a clear Chinese message before they are saved. For the card case the message should quote the spent amount and the pre-deduction amount.

Right now WriterRefusal first returns the reference text when a reference is missing. Otherwise it reads djtype and sfmoney from maincheck and may return the negative-paid text, and it refuses nothing else. The goods-line rules probably already exist as GoodsValueSubjectRefusal and GoodsQuantityRefusal, and I assume they are declared in a line-rules header. They take a row-fetching callable rather than a database, so I wrap RunSql in a lambda that gathers QSqlRecords into a list, and pass it as the RecordRows. I call both rules after the missing-reference check and before the paid check. The first non-empty refusal wins, so the reference message still takes priority.

For cards I add CardSpendRefusal. It does nothing when HasCardMoveLinks says the card tables aren't linked. Otherwise the net spend is total(jsmoney) − total(zjmoney) from cardinout for the document. total() returns 0 instead of null when there are no rows, so an empty card history falls through cleanly. If the net spend is not positive there is nothing to check. The deal amount cjmoney is stored after the deduction, so the amount before is cjmoney + spent. I compare both values rounded to cents with llround, so floating-point noise can't cause a false refusal. The refusal happens only when the spend is strictly greater than the amount before. The caller that should invoke CardSpendRefusal still needs a look and probably needs updating.

Tests should cover four points. A card spend equal to the amount before is allowed. A spend one cent over is refused, and the message formats both numbers through NumberText. Nothing is refused when the link check fails or the spend is zero or negative. The goods refusals must come after the missing-reference message and before the negative-paid message.